At start-up the program can only be told where to log received bytes. It cannot pick the starting port or a demo run. Parsing ends the process itself and needs a live application object, so it cannot be tested. A log file that cannot be appended to should be reported cleanly.

Today `parseCommandLine` takes a `QCoreApplication` and returns a `CommandLine` holding only `logPath`. It answers --help and --version and ends the program on the spot, as it also does on an unknown option. Because it quits rather than returns, no test can check what help or an error says. Because it needs the application, it runs only after Qt has already taken its own arguments. I want parsing to be a pure function of the whole argv. It should return either `CommandLineOptions` (port text, demo flag, log path) or a `CommandLineExit` that carries the status, the text and whether that text goes to stderr. `main` then prints the text and returns the status.

Since the parser now sees Qt's own options such as -platform, it has to accept them and leave them to Qt. An option that takes a value must not have its value read as an unknown argument. An empty port keeps the window's own first port, and "-" still means standard output. Opening the capture is split out into `openCapture`. With no --log it yields a null capture, and a file that cannot be appended to becomes an exit rather than a half-started window. The calling code in `main` still needs a look.

Tests should pin down several cases. Help and version should exit with status 0 on stdout. An unknown option should give a non-zero status on stderr. The port, demo and log values should come through. A Qt option should pass untouched. An unwritable log path should produce an exit.